The order board has no way to replay the recorded call behind an order line, so staff have to go looking for the audio file by hand. The quick strip needs a "录音重放" (replay recording) button and a "停止播放录音" (stop playback) button. Replay should play the selected line's own recording. If the line has none, it should fall back to the call that led to the order and tell the user it was found there. If no recording exists at all, it should say "该通话没有被录音". Both buttons stay disabled until the call log provides a player.

Today the quick strip built in buildQuickStrip ends with single print and the Excel export, and nothing on the board knows about recordings. Playback belongs to the call log, which the board should not depend on. So I give the board a setPlayer hook that takes a play function and a stop function. The two new buttons start disabled and become enabled only when those functions are non-empty. The stop button just forwards to the stored stop function.

The lookup goes in OrderBoard::recordingOf rather than in the widget, so it can be tested without a UI. If the line's 录音文件 is non-empty, that name is used. Otherwise the query reads 来电历史记录表 by 订单编号, ordered by 编号. An empty document or no matching rows is refused with "该通话没有被录音". Otherwise the result carries a notice and the first row's file.

One edge case: a call row whose file is empty still produces the notice but gives an empty name, so the board shows the notice and plays nothing.

Stored names use backslashes. In every mode except 录音登陆Q型 they are relative to programDir, so I convert the separators to forward slashes and join the name to the program folder. In Q-type mode I keep the whole stored path. playRecording runs inside runAction so that refusals surface the same way as the other actions, and it shows the notices first.

The tests need to cover:
- the buttons being disabled before setPlayer;
- three rows producing two plays resolved under programDir;
- the notice and the refusal appearing in order;
- a table of cases for recordingOf, including the empty-file call row and a document with no calls.